The battle pictures drawn for the sample tree are incomplete. When a party member falls, there is no lying-down pose for the body or for the dropped blade. There is also no background 19, the dusk glow that the grass snake's attacks blend over whatever battle is running. Any battle data in the sample tree that refers to these pictures therefore finds nothing to show. The sample tree should supply a fallen body, a fallen blade and the dusk glow background in DATA\GRP.PAK, alongside the existing backgrounds and frames, so these battles can be shown end to end.

This file builds two kinds of picture for the sample tree. ToolDrawBattleFrames fills a map of named frames: the combatant parts such as Body and Blade, and the status marks. These names are what the lists under data/acf refer to. BuildBattlePictures writes BAK_01.CGR, BAK_18.CGR, BAK_18_2.CGR and STATUS.CGR through SampleStageGrpPicture, joined with &&, so one failure fails the whole step. There is no frame for a member lying down, no frame for a weapon on the ground, and no background 19. The header comment lists exactly what is drawn, so it needs the new pieces added.

For the fallen member I plan a dedicated frame, 64 wide by 20 tall, with its hot spot at (32, 19), on the ground under its middle. I considered reusing Body and turning it on its side, but rotating small pixel art looks bad. The upright frame's hot spot sits at the feet, so a rotated copy would also float or sink. Drawing it directly with the same Canvas primitives keeps the colours consistent: 5 for the legs, 4 for the robe, 2 and 3 for the head, and 1 for the outline and the closed eyes. The robe narrows from a half-height of 5 at x = 20 to 2 at x = 44, using integer steps of (x - 20) / 8. A Shape predicate shades the right side of the head ellipse. Outline(1) runs last so it borders everything.

The dropped blade is a 32x4 strip in steel colour 7, with one glint pixel in colour 8, matching Blade. Its hot spot is (40, 3). That anchor lies beyond the strip's right edge, so the strip sits to the left of whatever point it is anchored to. Presumably it lies beside the body when both share an anchor, but I still need to check how the battle code places these frames. Both frames go into the map as "batt_fallen" and "batt_blade_fallen". The data lists must use those exact names.

Background 19 is not a place but a glow that gets blended over another battle. So it should be a standalone full picture rather than a tint applied to one existing background. I make it 576x336, probably the size the other backgrounds use, which still needs a check. It has a 16-entry palette in slots 1 to 16. The red channel rises (48 + 8i) while the blue falls (96 - 3i), so the top is deep violet and the bottom is crimson. Each row takes colour index 1 + y / 21. With a height of 336, that gives exactly 16 bands of 21 rows, and the largest value of y / 21 is 15. The std::min(15, …) is only a guard in case the height changes. If NewPicture returns null, DuskGlow returns nullptr as the other builders do. I should confirm that SampleStageGrpPicture treats null as a failure.

The new picture joins the && chain as BAK_19.CGR before STATUS.CGR. Nothing else in this file needs to move. Whatever references background 19 or the new frame names lives elsewhere and needs a look to make sure the names match.

A test should pin down the following. BuildBattlePictures produces BAK_19.CGR at 576x336. Its top row uses index 1 and its bottom row index 16, and no pixel falls outside 1 to 16. The frame map contains both new keys with the stated sizes and hot spots. The existing entries stay unchanged, so no earlier frame name or background output is disturbed.